The export of page 2 to the Excel workbook reads straight from the main window's widgets. It checks radio buttons for the configuration, reads line edits for the circuit values and the header fields, and uses KEISAN_AB for the pattern. Because of this, the sheet 2 writer cannot run or be tested without a live main window, and it breaks whenever a control is renamed or moved. The writer should take its input from the plain sheet data the rest of the export already works from. It must produce exactly the same cells, texts and progress step counts as it does today.

Right now writeSheet2 and its helpers take a const TForm1&. writeFrame fills the reception box from Edit5, Edit6 and Edit7, and the header band from Edit1, ComboBox2, ComboBox1, Edit3 and Edit4. configurationBoxes chooses its boxes with RadioButton1 to RadioButton5 and KEISAN_AB, and reads the element values from Edit11 to Edit23. stepsOfCase walks a table of pointers to radio-button members so it can find the step total the progress bar expects. Every one of these ties the worksheet code to the widget layout of BREVALD.h, and that header is the only reason this file includes it.

The other export parts are already moving to a WorkbookRecord with a header, circuit, sheet1 and results. The sheet 1 writer now reads header.kyakusama and passes plain bools to mark. The printed page 2 boxes hold member pointers into sheets::CircuitData. The detail pane checks record.circuit.pattern instead of whether Panel82 is shown. So the plain fields this code needs already exist: the configuration enum, keisanAB, and the strings is, zs, pt, xt, pt1, xt1, pt2, xt2, l1, l2, qc1, vc1, qc2 and vc2. I will change writeSheet2 to take the WorkbookRecord, pass the record down to writeFrame and writeDetailPane, and pass only record.results to writeResultTable and writeResultNote.

I must map each radio button to the right enum value. RadioButton5 is TwelvePulse, RadioButton4 is LvL1C1, RadioButton1 is HvL1C1, RadioButton2 is HvL2C2, and RadioButton3 is HvL1C2. In the caseSteps table, each member pointer becomes a Configuration value, and the counts 141, 149, 145, 145 and 138 for pattern A and 181 and 170 for pattern B stay exactly as they are. qcRow and qvRow will take a QString instead of a QLineEdit. The old widget code has one behaviour I need to keep: with no button checked, the loop found nothing and the function returned nullopt, so the table fell back to resultTableCells. With an enum, that case only works if CircuitData can hold "no configuration". I need to check that its default value matches none of the five table entries. If it does, the fallback and the unchecked branch in configurationBoxes (where b stays 20) keep working. A keisanAB outside 0 and 1 still returns nullopt and gives no configuration boxes unless the configuration is TwelvePulse.

A further point: the TwelvePulse test comes before the keisanAB checks, so it applies in either pattern. The keisanAB == 1 branch reuses l1 and qc1 for Edit12 and Edit13, which matches the old reads. Edit11 becomes zs, Edit14 and Edit19 become pt and xt, and Edit20 to Edit23 become pt1, xt1, pt2 and xt2. dateText now receives a string instead of a line edit, so its signature has to change in the shared sheet2 parts. That, the sheet2_parts.h declarations, and the code that fills the WorkbookRecord from the window all need matching updates. The builder is where the widget reading moves to, so its field mapping must follow the same correspondences.

I choose a data record over a narrow interface onto the form, because the printing path already uses a record and the builder can be checked once. Member pointers into CircuitData, as the printing code uses them, would fit a table-driven layout. The Excel boxes here are built by branching, though, so direct field access reads more clearly.

A test should build WorkbookRecords for each configuration under keisanAB 0 and 1, plus an unset configuration and an out-of-range keisanAB. It should run writeSheet2 against a recording worksheet and check three things: the box rows and texts (for example, No.2 コンデンサ at row 26 for HvL2C2 and row 23 for HvL1C2), the Ω法 or ％法 line, and the total step count for each case, such as 141 for HvL1C1 in pattern A and 170 for twelve-pulse in pattern B. Ideally it also compares the output with the widget-based export for the same inputs.